When kova_ctx_start fails, callers get only a bare error code, with nothing that explains why. Errors should come with a per-thread, human-readable reason that callers can read afterwards. A reason left over from an earlier failed call must not show up after a later call that does not set one.

Right now kova_ctx_start checks ctx for null and then goes through control_call. Any detail about a failure goes no further than the kova_error value. The new per-thread reason buffer in the error module only helps if each entry point starts from a clean state. Otherwise a reason set by an earlier call, such as a comch connect failure recorded with set_error_reason, would still be there and would wrongly describe a later failure. So kova_ctx_start should call kova::sdk::clear_error_reason before anything else, even before the null check. That way an INVALID_VALUE return carries no leftover text.

Clearing at entry is better than clearing only on success. It costs one cheap store, and it makes the reason belong to the most recent call. I include error_reason.hpp for this. The reason is thread_local, so one thread never clears another's. A test should first make a call fail with a reason, for example a comch connect that cannot reach its server. It should then call kova_ctx_start with a null ctx and check that priv_kova_last_error_reason returns an empty string.